Only a planner whose TMP is the directory can mark it as a cache directory today, because the marking sits inside the TMP lookup. Programs that name their own cache directories, such as the rebuild benchmarks, cannot mark one, so quorvel-sync will not write there. They need a way to mark a private directory themselves.

Right now CacheDirectory writes the kCacheDirectoryMarker file into TMP, when TMP exists and is private, only as a side effect of looking up TMP. IsCacheFileName then accepts a file in a private directory other than the one MakeCacheFileNames makes its names in only if it carries that marker. A program that picks its own directory, like the benchmark's Prepare with a QTemporaryDir, has no way to get the marker written short of setting TMP. So I am moving the marker logic into a public MarkCacheDirectory(dir), declared next to IsCacheFileName. It cleans the path and creates the marker only if none is there yet. CacheDirectory calls it for an existing TMP, which keeps its old behaviour.

Prepare in the benchmarks needs to call it before the link writes. The test should show that a fresh private QTemporaryDir does not count as a cache location for "u2026.tmp" until it is marked, and does count after marking. The existing check stays: a directory chmodded to 01777 is no longer private, so it is refused even where IsCacheFileName accepted it before.